The test helper that launches Xvfb sometimes gets no display number back from it on a heavily loaded machine. When that happens, every test that needs a display fails even though the code under test is fine. The helper should recover from an occasional failed Xvfb start so those tests stop failing spuriously.

Right now the VirtualXServer constructor does all the work once. It opens a pipe, hands the write end's fd number to Xvfb, and reads the display number Xvfb reports. If that read yields nothing, display_ stays empty and the server object is unusable. Under load Xvfb occasionally never reports, so one unlucky start sinks every display-dependent test. The destructor kills pid_ with SIGTERM and reaps it with waitpid.

I'll split the setup into a private start() and the teardown into stop(). The constructor then loops up to two attempts while display_ is empty, calling stop() before each start(). That way a hung Xvfb from the first try is killed and reaped before the second one is launched. stop() has to reset pid_ to -1 so that a later stop(), including the one in the destructor, doesn't signal or wait on an already-reaped pid. A test should check that display() is non-empty after construction and that destruction leaves no Xvfb child behind.